The GUI is gaining a Results window whose rows should be exactly the rows of the results file. Today the rule for which line a knot takes in that table lives privately inside the results-file writer. The window needs that same rule, so the two cannot drift apart.

The writer has a local helper, KnotLine, that takes a RunState and picks a knot's line. A knot taken over from an earlier results file gives its storedLine. A computed knot gives KnotRow. A knot read from a braid word, meaning its crossingCode starts with '{', gives its name padded to 11 followed by the word. Any other knot gives its inputLine. Only the writer can reach this rule now, so a results view would have to copy it. A copy would probably get the braid-word case wrong, since the header comment on TextResultsContents doesn't even mention it.

I'll move the rule into a public function, KnotTableLine, that takes the knot and its RunSettings, and declare it in the header next to KnotRow. The header comment will spell out the braid-word case. I'm passing only settings rather than the whole RunState because KnotRow needs nothing more. KnotLine stays as a thin wrapper so the writer keeps working unchanged. A test should check that the window's rows match the lines of the results file, and it should also cover knots that are not yet computed and knots given as braid words.